The source tree's directory names no longer match what they hold. The "pup" directory holds the ruvo-desktop bridge code, and "sources" mixes sourcing helpers with wiki code. Headers should live under names that say what they do, so that contributors can find them. Behaviour must not change.

Today this CLI file pulls bridge_reply, cse_fetch and session_names from "pup/", and ti_product_url and wiki from "sources/". The "pup" name is unclear for what is really the desktop bridge layer: bridge_client, bridge_backend, desktop_call, browser_session, native_browser, vendor_logins and pup_session_state. The TI product URL helper belongs beside the other "sourcing/" headers, such as ladder, search_url and manufacturer_detection. Wiki gets a directory of its own. So I move the headers to "desktop_bridge/", put ti_product_url in "sourcing/", and put wiki in "wiki/". I keep every file name the same, pup_session_state included, so the move stays a pure relocation and the history stays easy to follow.

Every includer has to change together, and that covers the implementation files, the CLI commands and the tests. The build system's source lists and include paths probably need updating too, and I still need to check that. Nothing needs a new test. The real check is that the whole tree, tests included, builds with no leftover "pup/" or "sources/" include paths.